Tests find their data files and the agent binary through paths compiled in as macros (the source directory and the agent binary path). This ties each test binary to the tree it was built in. Tests should look these locations up in one shared place, so they can be built and run in other layouts, such as a relocated or sandboxed tree.

The sealed-box test builds the path to testdata/seal.py by appending to the TAVRIN_SOURCE_DIR macro. The self-update, kube cluster and E2E tests do the same, and the E2E fixture also passes the TAVRIN_AGENT_BIN macro straight to objcopy. Each test therefore needs those definitions on its compile line, and the paths are fixed when it is built. I plan to put the lookups in a small testutil paths header, with testkit::SourceDir() and testkit::AgentBin(). They can then read an override at run time and fall back to the built-in value, though I still need to decide how that override works. Every file that uses these locations must include the header and drop the macros. A single accessor is better than keeping macros in each file.

Some of these are namespace-scope constants, such as kTestKeyPem, kKeyPem and kScript, so SourceDir() is called during static initialization. It must not depend on anything that is only set up later, such as gtest flags, and should probably just return a cached string. In the sealed-box test the python check and GTEST_SKIP still come after the script path is built. That path only needs to resolve correctly. A quick test should check that SourceDir() points at a tree where a known testdata file exists.